When the developer-dedupe share action can't fully share every duplicate set, its failure message always pluralises the total: with a single set it reads "1 of 1 sets not fully shared". Counts shown to users should agree with their nouns. This fixes it here, in line with the rest of the app.

In `share`, after each `DupSet` has been attempted, the code builds the failure text by joining `std::to_string(failures.size())`, " of ", `std::to_string(sets.size())` and a fixed " sets not fully shared: ". It then appends up to two failure reasons separated by "; ". When only one set is passed in, that gives "1 of 1 sets". The word is hard-coded and ignores the count. Other parts of the app, such as the trash model, auto-clean and the command-line plural, are being moved to a shared `counted` helper from `platform/Text.h`. I want this message to use that helper too rather than write another local singular/plural check.

I include `platform/Text.h` and build the total as `counted(static_cast<long long>(sets.size()), "set", "sets")`. The failure count in front stays a bare number, so "1 of 2 sets" and "2 of 3 sets" keep reading naturally. Only the noun after the total changes. A test should check the message for one set and one failure ("1 of 1 set not fully shared: …") and for two sets ("… of 2 sets …").